The detail pane of the error dialog (TErrorMes) shows the error report in the default proportional font. The report aligns its columns with spaces, so the columns come out ragged and the report is hard to read. The pane should show the report with its columns lined up.

In the TErrorMes constructor, detailTxt_ is a read-only QPlainTextEdit with no line wrapping and an always-on vertical scroll bar. It inherits the widget's normal proportional font. The report text pads its fields with blanks. That alignment only holds when every character has the same width, which is why the columns drift today. Turning off wrapping already keeps each line intact, so font width is the only thing left that breaks the alignment.

I'll set the pane's font to the system fixed-pitch font from QFontDatabase::systemFont(FixedFont), and add the QFontDatabase include. I prefer this to hard-coding a family such as "Courier" or "Monospace", which may be missing or look out of place on a given platform. The system font also respects the user's settings. The change applies only to detailTxt_, so the labels and buttons keep the normal UI font. The pane's geometry stays as it is, though the fixed font will probably make lines wider, and the horizontal scroll bar handles that. A check should confirm that detailTxt_->font() reports fixedPitch().